In the main window, the web-site and e-mail link buttons in the Internet group do nothing when clicked. The Contacts menu entries "Go to Web Site", "Send EMail" and "Send Email 2" do nothing either, and neither do the Help menu's "Content" and "About". Each of them should do its job: open the contact's web site, start an e-mail to the contact's first or second address, show the help content, and show the About box. Right now they are visible but dead, which looks broken. A user cannot reach a contact online from the application.

In createInternet I build three link buttons with AddLinkButton: btnWeb, btnEMail2 and btnEMail1. Each gets a glyph, a hint and a position, but nothing connects to their clicked signals. In createMenus the Contacts items GotoWebSite1, SendEMail1 and SendEmail21 and the Help items Content1 and About1 go to addMenuItem with nullptr as the handler. So the actions exist but have no slot. The need is simple: these controls were laid out before their behaviour existed.

I am declaring six private handlers on Tfrm_Main for this: GotoWebSite1Click, SendEMail1Click, btnEMail2Click, SendEmail21Click, Content1Click and About1Click. Their bodies go in a separate links source file, so this file only does the wiring. For the buttons I connect TBitBtn::clicked through Guarded(this, ...), the same wrapping I probably use for other buttons, so a failure inside a handler is handled the usual way. For the menus I pass the member pointer to addMenuItem, the way DeleteContact1Click and SortbyName1Click already are. These items have no image argument, so they keep the default of -1. The buttons share handlers with the menu where the action is the same. btnWeb uses GotoWebSite1Click and btnEMail1 uses SendEMail1Click. btnEMail2 gets its own btnEMail2Click, separate from the menu's SendEmail21Click. I will check whether those two end up doing the same thing or differ slightly, for example in which field they read.

The About box is probably modal. Alongside this work I am replacing Tfrm_ContactInfo's public Result enum with shared mrOk and mrCancel constants next to ShowModal. That lets any dialog, About included, be checked against the same values, and I update the editor's done calls, its callers and the editor tests to match. Edge cases belong to the handlers: an empty web or e-mail field, and no selected contact. These should do nothing or say so instead of launching an empty URL.

Tests should press btnWeb, btnEMail1 and btnEMail2 and trigger each menu action by object name. They should assert that the right handler runs, which means the URL opener is probably best swapped out in tests. The About dialog can be driven through SetModalHandler.